A TIFF whose strips hold progressive JPEG data can make the reader allocate far more memory than the pixel budget allows. For progressive data, libjpeg keeps the coefficients for every pixel of a strip until that strip is decoded, at about two bytes a sample. The budget check counts only the pixels and the strip buffer, so such a file loads past the limit. Those coefficients should count against the budget, and a file that cannot fit should fail as too large. JPEG strips of a single scan should load as they do now.

Before decoding, readTiffImage checks the budget against the pixel bytes plus, when the layout is not straight, the bytes of one strip read before conversion. It also checks that libtiff's own codec buffers stay within the budget. It has no idea what libjpeg does inside a JPEG-compressed strip. With progressive data, or data split into several scans, libjpeg has to allocate a coefficient buffer covering the whole strip before it can output any rows. For a strip of full-chroma 8-bit YCbCr, that buffer is two bytes per sample, which is twice the size of the strip's own pixels. Sequential data of one interleaved scan is decoded row by row and needs no such buffer.

I want the reader to know the size of that buffer before decoding begins. The compression tag alone won't tell me whether a JPEG strip is progressive, so I have to read the strip's leading bytes and parse its frame and first-scan headers. My plan is to fetch at most 256 KB of the strip's raw bytes with TIFFReadRawStrip. The read must stay inside the strip's byte count and inside the file size. I then run jpeg_read_header over those bytes using a memory source, with an error manager that longjmps back and prints nothing, and hand the decompress struct to jpegCoefficientBytes, which probably already exists in the JPEG checking code. That way the rule matches what the standalone JPEG loader already counts, and I don't write a second estimate that could drift from it. If the header can't be parsed, I get no figure. How the reader treats that case, and how the coefficient bytes join heldBytes in the budget check, still needs to be worked out where the strip loop decides on its codec, next to the Deflate branch. I also considered a purely arithmetic bound from width, height and samples applied to every JPEG strip. It would reject sequential files that decode fine, so reading the header is the better approach.

I am also reorganising the existing check so that heldBytes names what the image keeps in memory: the pixels, plus the strip buffer when the layout is not straight. The coefficient bytes then fit into that same sum instead of being added to a long expression. The comment on readTiffImage in the header should say that progressive JPEG coefficients now count.

There are edge cases. A strip's offset can be at or past the end of the file, or its byte count can be zero. Both should be refused before anything is read. The 256 KB cap stops a large strip from forcing a large read just to get at its header. A header that extends past those bytes will make the parse fail instead of reading further.

In the tests, the Budget RAII helper currently lives as a local struct in two tests, and a third test needs it, so it moves to file scope. writeRawDeflateStrips becomes a more general raw-strip writer that defaults to Deflate. When given JPEG it writes YCbCr photometric with 1×1 subsampling, to match full-chroma JPEG data. The existing Deflate tests keep calling it without the extra argument.

The new test encodes a 480×360 full-chroma JPEG and stores it as one strip covering the whole image, then loads it in three cases. Progressive data with a budget of twice the pixel bytes must fail with failureTooLarge, because the pixels plus coefficients need about three times the pixel bytes. Progressive data with three times the pixel bytes plus a little slack must load. Sequential data under the same two-times budget must load, which shows that single-scan JPEG isn't penalised. Every case also checks loadFailure, so a too-large result can't be mistaken for damage.